Skinned push buttons, check boxes, radio buttons and nav bar items give no visible sign of keyboard focus, so a keyboard user can't tell where Tab has landed. A visible focus indicator is wanted. It has to read clearly on both light and dark skins.

This file paints skinned controls: glowOutline and paintPushButton, among others. None of these painters draws anything when a control holds focus. The callers know when a control is focused. SkinStyle::drawControl sees kFocused in the state, and the nav bar is becoming a Tab stop. What they lack is a shared way to draw the focus. I'll add one helper here that all the callers can use. It draws a rounded frame in the control's highlight colour, set just inside the given rect. Inside that goes a thin semi-transparent black line, so the frame shows up even when the highlight colour matches the background. Reusing the glow would blur focus and hover together, so I won't do that.

The outer stroke is kFocusFrameWidth wide. I inset it by half its width so it stays inside the rect and isn't clipped. The inner line is inset by the width plus half a pixel, with its radius one less. Very small rects, under 6 pixels on either side, get nothing, because the two strokes would collapse into each other there. I'll wrap the drawing in save and restore so the caller's painter state survives. A test should check that the frame stays inside the rect and that tiny rects are left untouched.